The CLI test that runs every command-line case through /bin/sh carries more setup than it needs. Each case is a small named struct used only once, and the QProcess is set up with a working directory and merged channels when the shell command itself could do that. I'd like this test as lean as the rest of the suite, which is being trimmed the same way. Every check must stay: the script's exit status, each expected text in what it printed, the skip on exit 77, and the trailing listing of what is left in out/.

At present each row of kCases is a Case struct with four fields: the script, its exit code, the texts it must print, and what is left in out/ with "{L}" standing for $L. The loop reads them as c.script, c.code and so on. I can drop the struct for a std::tuple of the same four types and unpack each row with structured bindings as script, code, says and files. The checks stay the same, with no extra layer. The field comments move into one comment above the alias, so the meaning of each position and of "{L}" is still written down. I also need to include <tuple>.

The QProcess is currently told to start in dir.path() and to merge stdout and stderr. Instead I pass the directory as the argument after the -c string, so the shell sees it as $0, and the command starts with cd "$0" && mkdir out. Handing the path over as an argument rather than putting it inside the command text means no quoting of the path is needed. For the output, I redirect only the case's subshell with 2>&1. Its error messages, which are what the says texts are matched against, still go to stdout and are read by readAll. The shell's own helper steps, the mkdir, ls and paste, keep their stderr apart, so any noise from them cannot end up in the captured text or sit between the output and the closing "[...]" line that endsWith checks.

A few edge cases to keep in mind. If cd fails, mkdir is skipped but the script still runs, because it follows a semicolon. A temporary directory ScratchDir has just written files into should not fail that way, but it is worth knowing. Exit status 77 still means the machine cannot set up the case and skips it. The replacement of the 250 x's with "{L}" still runs on stdout, which now also holds the script's stderr, so expected messages that contain the long name still match.

There is nothing new to test here. The test is the change, and it should pass with the same cases as before. What it must keep pinning down is the exit status, every expected message including the Italian error texts kCannotOpen and kSaveFailed, and the exact set of files left in out/, hidden ones included. The remove_all at the end of each case stays as it is.